The COM port hint always prints the full device path, for example "COM 40 = /home/me/demo/sensor-bus". Short names like /dev/ttyUSB0 fit. But a long path, such as a link in some folder or a by-id name, does not fit in the small space the hint has. When a path is long, the hint should show only its last part behind an ellipsis, with "(absent)" kept when the device is missing. The tooltip should still give the whole path, so nothing is lost. Short paths and the "no device" and "out of range" messages should read as they do now.

Today `describe_com_port` builds `hint.text` by joining `com_name(number)`, " = ", `info.device` and, for a missing device, " (absent)". It then starts `hint.tooltip` from that same text before listing the devices that are present. Because one string feeds both, I can't shorten the hint without also losing the path from the tooltip. So I'll keep two strings: a short one for the hint and a full one that starts the tooltip. For the "out of range" and "no device" branches, both get the same value.

For the shortening, I'll add a small helper in the anonymous namespace. It returns the device unchanged when it is at most 16 characters or has no slash. Otherwise it returns "\u2026/" followed by everything after the last slash. I'm choosing a length threshold over "always show the basename" because the common names like /dev/ttyUSB0 or /dev/ttyS0 read better in full, and their directory tells the user something. A path with no slash at all has no sensible part to cut to, so it stays as it is even when long. The " (absent)" suffix is computed once and added to both strings, so the short text still says when the device is missing.

That threshold changes what some existing test data expects. The first case used "/tmp/demo/sensor-bus", which is 20 characters and would now be shortened. I'll switch that case to a short path, /dev/pts/3, and add a separate "long path, last part" case using /home/me/demo/sensor-bus. That case expects "COM 40 = …/sensor-bus". The table is easier to read with its columns lined up, so I'll wrap it in clang-format off/on.

The tooltip test should prove the split actually happens. I'll describe a long, absent device, /home/me/demo/other-bus on COM 41. The hint text should be "COM 41 = …/other-bus (absent)", while the tooltip's first line keeps the full path with "(absent)". A present device with a long path, /home/me/demo/sensor-bus, goes into the present list. That pins down that the present-device lines in the tooltip still show whole paths, so the test should check them exactly and in order. Callers that show `hint.text` in a fixed-width place probably need a look to confirm the ellipsis character renders there.